The model-profile tests have grown into long runs of near-identical assertions. Type lookups, download-file fields and shipped-profile entries are each checked one line at a time. When one fails, the output does not say which phone name or file was involved, and adding a case means copying another block. I want the same behaviour covered, including the rule that a lower-case model element is not recognised, in a compact form where each case is one entry and a failure names its input. Checks that other suites already cover can go.

Today `ModelTypeRule` calls `TypeOf` with `EXPECT_EQ` eleven times. It mixes a reused `one` profile, inline profiles, and a duplicate-entry profile whose first entry should win. At the end it builds a raw `<Model><modelname>…` string by hand to show that element names are compared with their case. If one of these fails, the message shows only the two integers, not the phone string that produced them. The hand-written XML also repeats what `Model` already builds, apart from the element name.

I'll turn the lookups into an array of cases. Each case holds a profile string, a phone, and the expected type. One loop runs `EXPECT_EQ(TypeOf(...))` and streams `qwb::ToUtf8(c.phone)` so a failure names the phone. The empty phone string prints as nothing, which is acceptable. To pull the lower-case element case into the table, I'll let `Model` take the element name as an optional last argument that defaults to `ModelName`. Existing callers stay unchanged, and the case-sensitivity case becomes one more row expecting `olInternational`. I'm keeping the two `ModelTypeFromName` checks outside the table because they test a different function. The `dup` profile has to be built before the array so rows can refer to it, so I'll make it `const` there.

In `ListsAndDownloadFiles`, the three download files are checked field by field across eleven lines. I'll flatten each file into file name, real name, path, and an overwrite marker, then compare the whole list against one expected vector. A mismatch then shows all three files at once. This also covers the third file's file name, real name and path, which are not checked today. One edge I have to accept: the marker is only "Y" when overwrite is nonzero and "N" otherwise. This drops the exact `overwrite == 1` check but keeps the point that matters: a plain entry and a "yes" entry do not overwrite, and only "y" does. The `ASSERT_EQ` on the size of `downloadFiles` stays in front, so the loop never reads past a short list. I'm also dropping the `models[0]` name and type checks and keeping only `models[1]`. The size assertion still pins that there are two models.

In `ShippedProfile`, the per-model `GetModelType` table duplicates what the device-link tests are meant to cover when they look the phone's model up in the shipped profile. I should confirm those suites really exercise each of these models before leaving only a note pointing there. What stays is the counts and the loop checking that each type name maps to its own value in order. I'll fold the old ordering comment into the new note.

The same tidying applies nearby and goes with this work. The device-link registry reads become a table where a null expected value means "not read, text left unchanged". The storage probe gets a small helper that sets the partition name. The XML parser tests compare the text node's fields as one vector and loop the missing-file and malformed-file loads. The RAPI fakes let the service own its streams, so an extra release shows up as a wrapped count.

The tests should still pin everything that matters: case-insensitive phone matching, unknown and empty names falling back to international, type names matched without case, first duplicate wins, and lower-case element names ignored. They should also pin download-file defaults and the overwrite rule, and that every shipped type name maps to its value index. Each failure should identify its input.